When reading a schedule file or replacing a file fails, vantle-schedctl only reports the bare system error, such as "Permission denied". It does not say which file was involved, so the message is hard to act on. Error messages should name the offending path.

In ReadScheduleBytes, every failure path calls RaiseInOutError with only an errno. That covers the non-blocking open, fstat, the S_ISREG check (reported as EACCES), and a read that fails with anything other than EINTR. ReplaceFile does the same. Because the path is never attached, a user with several schedule files can't tell which one was rejected. I'll give RaiseInOutError a path argument and pass `path` at each call here. In ReplaceFile I'll pass `target`, including for temp-file failures, since the target is the file the user asked for. I won't try to prefix the path at every catch site. Some callers, like CmdRun, already print `file:` before the message, but most don't, and those callers often don't know which file failed.

The callers print `e.what()`. I'll switch them to a DescribeError helper so the path and error read consistently in Guarded and the CmdRun/CmdExpand handlers. CmdRun's existing `file:` prefix probably now duplicates the path, so that needs a look. A test should make a schedule path unreadable or point it at a FIFO and check that stderr contains both the path and the errno text.